The wizard's screenshot tests only save pictures and never check them. If a page frame ends up behind another, or the main button is hidden or carries the wrong caption, the run still passes, and nobody notices until someone opens the images. For each saved shot we want the test to confirm that the picture shows the expected page and the main button, uncovered and with the caption that belongs to that page. The pack chooser shot should likewise confirm that its list is visible and filled. The screenshot run should catch layout regressions on its own.

Today savePages clicks through the wizard and calls saveScreenshot four times: welcome, license, progress and end. Each step is followed by Command1_Click, or by session.advance(9000) before the last shot. The Wizard helper already has visiblePage, which asks indexUnder which mainzone frame a click at pageCentre reaches. That answers the question for input. It does not tell me what the display actually painted, and it is never called in the screenshot test. So a shot can show the wrong page or a covered button and still pass.

I want the check to measure the same thing the picture shows. The test support probably has display-side helpers: windowOnDisplayAt, indexHolding and uncoveredOnDisplay. I'll use those rather than reuse indexUnder, which follows hit testing and could disagree with what is drawn when a window is hidden or layered. To get there I pull the frame list out of pageAt into a small pages() helper. visiblePage becomes a one-liner over it, and a new pageOnDisplay maps the window on display at pageCentre back to a page index. A mainButtonOnDisplay helper returns Command1's caption when the button is uncovered on the display, and the literal "(not shown)" otherwise. A hidden button then shows up as a readable mismatch in the failure message instead of a bare false.

To keep the shot, its expectations and the step to the next page together, I turn savePages into a table of entries. Each entry holds a name suffix, the expected page index, the expected caption and a std::function for the next step, which means including <functional>. The loop saves the shot, checks the page and the button, and then advances. Every EXPECT_EQ is tagged with the shot name, so a failure says which page broke. The expected captions are "Install", "I accept these terms", "Finish" and "Run MyApp", for pages 0 to 3. The last step does nothing. One subtlety is the order: the checks must run after saveScreenshot and before the next step, so that they describe the same state the image does.

For the PackChooser shot I add two checks. List1 must be uncovered on the display within the chooser window, and after setListIndex(0) its ListCount must be 2, so a blank or hidden list fails the run.

The preview fixture and the main-window screenshot test have the same gap. The preview fixture needs matching pages(), pageOnDisplay and mainButtonOnDisplay helpers. Their captions differ: the preview progress page shows a countdown, and the end page names its own app. The main-window test should check that each tab's frame, the options check box and the about button are uncovered, and that each window shows its caption. The tests should pin down the page index and the exact button caption per shot, plus the chooser list's visibility and count.